When a card flies across a player's hand row, the repainted part of the row can leave a trail of misplaced felt. This happens because the row is redrawn by clearing and repainting a stored whole-row picture. A part of the row repainted on its own should match the same part of the whole row at every table scale, and drawing should only happen where the screen needs it.

Right now HandRow::PaintCards clears the box's stored image. It then draws every card into that image in device pixels, veiling the unmarked ones when aids are on, and calls PaintAids on the image. The box holds one full picture per row. That picture is rebuilt whenever the row changes, and each repaint copies from it. I'd rather the row keep no picture. The box should call back into the row with a painter in device pixels, and that painter should already carry the felt and the clip of the area being repainted. So HandRow gets a private Paint(QPainter&) method, registered through SetContentPainter in the constructor. PaintCards then only stores the pictures and the step and calls Changed. PaintAids switches from taking an image to taking the painter, and the header comment on PaintHand should stop promising that the row gets cleared.

Inside Paint, I compute each card's device rectangle and skip it when the painter has a clip that does not intersect that rectangle. Veiled cards still get the SourceAtop fill, so the veil keeps the corners' shape. StockArea still draws into the box's image, so that code has to use a canvas accessor, Canvas(), instead of image(). The test renders whole rows, picSPACE1 and picSPACE3, and compares odd-placed parts against the same region of the whole at each scale.